The SSE2 resampling mixer spends much of its inner loop on scalar work. For every output frame it works out the interpolation fraction one position at a time, then assembles those scalars into a vector. The mono path also gathers its sample pairs through a small stack array before loading them back as a vector. This limits throughput on the path that should be fastest. I want both the stereo and mono loops to produce their fractions and gathered samples without per-lane scalar assembly, with exactly the same mixed output as today.

Right now `MixRunSse2` walks a 32.32 fixed-point position `pos` by `step`. For each output frame it loads the frame at `pos >> 32` together with its neighbour and interpolates between them. The stereo loop handles two positions per iteration and the mono loop handles four. In both, the fraction comes from calling `FractionOf` on each saved position and packing the results with `_mm_setr_ps`. That is a scalar conversion per lane and then a shuffle into a register, which is the very serial work the vector loop is meant to avoid. The mono loop also copies each 4-byte pair into `pairs[4]` with `memcpy` and reads the array back with `_mm_loadu_si128`. Narrow stores followed by a wide load of the same memory probably stall store forwarding.

The fraction depends only on bits 16..31 of the position's low 32 bits. Those bits advance by the low 32 bits of `step` modulo 2^32, no matter what carries into the frame index. So I can keep a `__m128i` of low halves, one lane per position, and add a constant each iteration. For stereo, both samples of a frame share a fraction, so the lanes are p0, p0, p1, p1 and the increment is 2·stepLow. For mono the lanes are p0 through p0+3·stepLow and the increment is 4·stepLow. The fraction is then a logical right shift by 16, `_mm_cvtepi32_ps`, and a multiply by 1/65536. The shifted value lies in 0..65535, so the signed conversion and the float are exact. I still need to check that `FractionOf` computes exactly this, meaning the same 16 bits and the same scale. If it does, the output stays bit-identical, and it should, since the intent is a pure speed-up.

I considered deriving the fraction from a vector of full 64-bit positions. SSE2 has no 64-bit-to-float conversion and no convenient 64-bit shifts into 32-bit lanes, so that is worse than tracking only the low halves, which is all the fraction needs. The frame addresses still need the full 64-bit `pos`, so the scalar `pos` keeps advancing as before. I'll add a small `frameAt` helper for the address arithmetic. `pos` must stay correct after the vector loops, because the remainder frames after the loop probably continue from it.

For the mono gather I'll load each pair with `_mm_cvtsi32_si128` from a 4-byte `memcpy` into a local, then combine the four with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`. The lane order stays a, b, c, d, so the sign-extending shifts that split s0 and s1 work unchanged. The memcpy avoids misaligned or aliased pointer access. The stereo loads stay as `_mm_loadl_epi64` of eight bytes. I'll only reorder them so `pos` is incremented after both reads.

Several edge cases matter. The low 32 bits wrap during a run, and the integer adds wrap the same way, which is exactly the behaviour needed. A `step` with a zero low half gives constant fractions. A `step` at or above one frame per output only changes the frame index, not this logic. Lanes cast to `int32_t` may look negative, but the shift is logical, so that causes no trouble.

A test should compare the SSE2 path against the scalar mixer for mono and stereo. It should use steps with awkward low halves, starting positions whose low half is just below 2^32 so the wrap happens mid-run, and run lengths that are not multiples of 2 or 4 so the remainder handling after the loop is covered. The mixed output should match exactly.